When the lobby server closes the connection, or never answers a join request, the multiplayer panel notices nothing. The player stays on a page that looks connected, with the join buttons disabled, a "joining" notice on screen, and no way forward. The session should see that the connection has dropped. It should also treat a join that gets no answer within a few seconds as a dropped connection. In either case it should tell the player what happened, throw away the dead client, and connect again. A second "Connected" notice must not cover the loss message, so the page stays usable.

Right now `OnlineSession::updateLobby` only pumps the lobby client and copies the lobby's own notices into the queue. `LobbyConnection` has just None, Connecting, Connected and Failed. Once the connection reaches Connected, the session has no idea whether it is still alive. The panel's `issue` calls the lobby's `issue` directly and adds the joining notice, then has to wait for a state change that never comes if the server has gone or is silent. The client is about to report TCP disconnects through `connectionLost()`, so the session needs somewhere to use that. It also needs its own timer for joins that get no answer.

I'm putting the logic in the session and not in the panel, because the session owns the client and its lifetime. I'll add a `Lost` state and a `loseLobby` helper. It logs the notice, closes the client's connection, drops the client, sets the state to Lost, and remembers the notice. Joins need to go through the session: a new `OnlineSession::issue` records that an answer is awaited and stamps the time with `nowMs()`. `nowMs()` reads an injectable `clock` (steady by default, reset in `reset()`), so tests can drive the 5000 ms `kAnswerTimeoutMs` with a manual clock. Each frame, `updateLobby` does the following in order. A GAME_LOADED or SIMULATING state clears the wait and returns, because nothing should count as lost after a game loads. Any state other than WAITING_QUICK_JOIN also clears the wait, since that means the answer arrived. After that, a reported disconnect loses with `kLobbyLostNotice`, and an expired wait loses with `kNoAnswerNotice`. `dropLobbyClient` clears the wait too, so a stale flag can't carry over to the next client.

For reconnecting, the panel sees Lost and calls `connectToLobby(true)`. With that quiet flag, a success adds no "Connected" notice, so the loss message stays on top. If the quiet reconnect fails, I repeat the stored loss notice before the failure notice so the reason is still visible. A non-quiet connect clears the stored notice. One edge case: the timeout subtraction is unsigned, so a non-monotonic clock would misbehave. Steady is fine, and a test clock has to only move forward.

The panel has to route `issue` through the session and check for Lost after `updateLobby`. Tests should cover these cases. A disconnect leads to Lost with its notice. A join left in WAITING_QUICK_JOIN goes Lost exactly at 5000 ms and not a millisecond earlier. Leaving WAITING_QUICK_JOIN cancels the timeout. A loaded game is never lost. A quiet reconnect adds no connected notice. A quiet reconnect that fails shows the loss notice followed by the failure notice.